The tree builder and its element stack now live under the test tree instead of the library, yet this library file still includes element_stack.h and its comment cites it as the authority. The library should build without that header and explain its own layout rule.

This file includes "xml/internal/element_stack.h". The ContentLayout comment says the test it applies is the one "the tree applies (element_stack.h)". Since tree_builder and element_stack are moving to tests/xml_tree, the include path is going away. Library code should also not point at a test helper to say what it means. Nothing in the lines I have here uses a symbol from element_stack.h, so the include probably only served the comment, but I still need to check the rest of the file for any type or function that comes from it.

I'm dropping the include and rewriting the comment so it states the rule itself. An element holds text, and the layout writes its content inline, when it has text that is not whitespace, CDATA, or whitespace alone. Whitespace that only separates children is layout. The comment also still covers where the whitespace before the end tag starts. The ContentLayout fields stay as they are. The library target must still compile without the moved headers. Existing tests that compare layout decisions against the tree builder should keep passing unchanged.